Captions for listed pages take a page's first <h1>, else its first heading, but to find it the whole page is parsed every time, even when the heading sits near the top of a very long page. That wastes time on large pages for a rule that needs only the first <h1>. I want the caption lookup to stop parsing early whenever the page's beginning already proves which part is its main content and that the <h1> lies in it. The caption must come out exactly as it does from reading the whole page. Otherwise the page should be read whole as now.

Today `FirstHeadingCaption` calls `ReadText`, which reads the file with `ReadWhole` and hands all of `bytes_` to `TextOfPage`. Every section of the page gets built only so the caption can pick the first level-1 section. Reading the bytes is cheap; parsing and outlining everything after the heading is the waste. So I still read the file whole but parse only a prefix when I can prove the prefix gives the same first <h1>. That goes in a new `ReadTextToFirstH1` on `PageReader`, declared in the header next to `ReadText`, and `FirstHeadingCaption` switches to it.

Cutting blindly at the first "</h1" is wrong. The whole page's first <h1> is probably taken within its main content, so an <h1> in a site header that precedes <main> is not the one the whole page reports. My check parses the leading part, up to and including the ">" after the first "</h1" (the "h" compared without case), and accepts the cut only if its outline already has a `main`. Failing that, it needs a `role_main` with no "<main" (compared without case) anywhere in the rest, since a later <main> would override role="main". Even then the cut text must contain a level-1 section. If it does not, I fall back to `TextOfPage` on the whole bytes. That covers a "</h1>" inside a comment, where the prefix holds no real <h1>. A `PageLimitError` from the prefix parse also just means I read the whole page.

The scan for "<main" in the rest is coarse. It can match inside comments or scripts, but a false match only means reading whole, never a wrong caption. The prefix gets parsed twice, once for the check and once in `TextOf`. That should be acceptable because it is still bounded by the first <h1>. Each parse resets the arena, and that still needs a look to confirm nothing from the check parse is held afterwards.

The test should compare `ReadText` and `ReadTextToFirstH1` on the same file. It pins that the first <h1> heading is identical in each case, and whether a cut happened, seen as fewer sections. Cases: an <h1> in a header before <main> (no cut), <main> before the <h1> (cut), role=main with no <main> (cut), role=main followed by a <main> (no cut), no main element, no <h1> at all, and "</h1" in a comment first.